When the 3D widget moves to another window, Qt replaces its GL context. The scenes' materials and geometry then lose their GL objects and stop drawing. The widget should rebuild its GL objects in the new context and keep the scene's current pose and the letterboxed viewport, instead of resetting to the start-up state.

Right now the material class has a private releaseGlObjects() that deletes the program and shaders. It only issues GL calls when a context of their share group is current. The comment on build() already says it compiles, links and resolves uniforms. A second build() after a release should therefore just make them again. The widget will now free the scenes' GL objects when the old context is about to be destroyed, and recreate them in the next initializeGL. The scene's releaseGlObjects() must reach each material from outside the class, so the method has to become public. Copying it into a new public wrapper would only duplicate it.

I'll update the comment so it says that a later build() restores the objects. The engineer should still confirm that build() copes with the released state and does not try to delete names again. A test should move the widget to another window and check that materials rebuild and draw, and that uniforms resolve.